Korvane's windows show no proper icon or name in the desktop shell. On X11 the title bar and task switcher fall back to a generic icon. On Wayland the panel and task switcher cannot match the windows to the application's desktop entry, so its name and icon are missing. The windows should carry the application's own icon and identity, without slowing the first window's appearance.

Today the constructor only sets the application name to "korvane", and notify simply forwards to QApplication::notify inside the exception guard. Nothing tells Wayland which desktop entry the windows belong to, because the app id comes from the desktop file name. Nothing sets a window icon either, which X11 needs. So I set the desktop file name in the constructor to an id held in a constant on the class, "org.korvane.Korvane", which doubles as the icon's theme name. I also load the icon with QIcon::fromTheme under that name.

Looking the icon up walks every folder of the icon theme. That costs some milliseconds, so I won't do it in the constructor. Instead, in notify, after the normal dispatch, the first Expose event queues a setWindowIcon call, and a flag keeps it to once. The first window's first frame is then on screen before the lookup runs. I set the flag before queueing, so later exposes never queue it again. If the theme lacks the icon, fromTheme returns an empty icon, which is harmless. The header comment needs updating. A test should check that desktopFileName equals the id, and that the window icon is set only after the first expose and only once.